When a command or timer handler throws while the desktop program's event loop is running, the exception escapes through Qt. It never reaches the guarded run that shows the "[Tarvelstrand] Exception" message and returns -1, and a modal dialog that is open at the time can keep waiting for the user. A handler failure inside the loop should end the run with the same message and exit code as a failure before the loop.

At present main builds a plain QApplication and hands RunGuarded a lambda that calls RunDesktop(options). RunGuarded only sees exceptions thrown on its own stack. Anything thrown from a keyPressEvent or a QTimer callback unwinds into Qt's event dispatch, where Qt does not support it. So a failure in a command never produces the exception message. I want an application subclass, DesktopApplication, that catches in notify. It stores the exception, ends the event loop with -1 and refuses further modal loops. After exec returns, a static RethrowEscaped rethrows the stored exception inside the guarded lambda, so the existing RunGuarded reporting applies unchanged. RethrowEscaped should hand the exception over only once.

RunDesktop probably needs the ui so that it can report failures such as running out of memory at start-up itself, hence the new argument. MainWindow's destructor should skip EndSession while an exception is unwinding, so the log lacks the termination line. A test should run the program's own application object and cover two paths: a throwing key handler, and a throwing timer while a dialog is open. It should pin exec returning -1, the dialog ending as Rejected, a later dialog also rejected, the message "[Tarvelstrand] Exception" with rc -1, and a second rethrow returning 0.